When a lookup by name asks for a logger that does not exist and is not the process's own name, the failure thrown today carries only a message. Whoever catches it cannot see where the bad lookup came from, because the stack has already unwound. The failure should carry the call stack from the point where it was raised, so the faulty caller can be found.

GetViaName first looks the name up in Registry() and returns the existing logger if it finds one. If the name matches util::ProcessName(), it creates a default logger. Otherwise it throws a plain std::runtime_error with "logger with Name: %s does not exist". Nothing can return an error value here, because callers such as Get() expect a Log*. A catcher only ever sees its own callers, not the site that asked for a missing logger. The exception module now has Failure. It derives from std::runtime_error and records the stack in its noinline constructor, so I throw that instead and include the exception header.

Because Failure is a std::runtime_error, any existing catch of runtime_error or std::exception still matches, and what() keeps the same text. Other places in this file that throw runtime_error probably deserve the same treatment and still need a look. A test should call GetViaName with an unknown name and check the message. It should also check that StackText() is non-empty and starts at a frame inside GetViaName. A known or process name must still return a logger without throwing.